Sounds that the tool re-encodes to MP3 start late in the finished movie. The encoder puts a stretch of silence at the front of every sound, and nothing tells the player to skip it. Event sounds and streamed sounds both drift behind the picture by that much. I want re-encoded sounds to begin exactly on time, with the lead-in silence marked so players skip it. MP3 files that are already usable and are passed through unchanged should behave as they do today. An MP3 with anything before its first whole frame should no longer be passed through as if it were clean.

Today `take` copies the encoded bytes, rate, mono flag and `sampleCount` into the `Mp3Sound`, and nothing else. `addSoundTrack` builds a `DefineSoundTag` from those fields. The tag always writes SeekSamples as 0, on the assumption that the payload begins with a whole frame of real sound. `splitSound` hands the bytes to `splitMp3Frames` with no notion of leading silence. For encoded sounds that assumption is wrong. The frames begin with the encoder's delay, and every player plays that delay as silence before the sound.

The encoder side now drops whole frames that hold only delay and leaves a fixed lead-in of silence. It reports that lead-in as `seekSamples` on `EncodedMp3`, with `sampleCount` counting only the samples after it. My job in this file is to carry that number along. `take` copies it into `Mp3Sound::seekSamples`. `addSoundTrack` passes it to `DefineSoundTag`, which has a trailing default of 0 so other callers keep compiling. `splitSound` passes it to `splitMp3Frames`, whose signature and handling of the seek samples before the first movie frame still need a look. Passed-through files keep the default of 0, as before.

The pass-through test also needs tightening. At present a file is copied as-is when it reads, is layer 3 and has a usable rate. That allows a payload that starts with something other than whole frames, even a lone header, and with SeekSamples 0 that is wrong. I will require `source.framed()` as well, and keep the result in one `mp3Frames` flag. `playable` uses that flag plus the rate, and the fault wording afterwards uses the flag as well. A framed MP3 at an unusable rate then still gets the plain message. An MP3 with other data before its frames, which now gets re-encoded, gets "with other data before its first frame". Reusing one flag avoids the two checks drifting apart.

Tests should check four things. `take` must copy `seekSamples`. A DefineSound built from an encoded sound must write a non-zero SeekSamples equal to the encoder's value, while a passed-through framed MP3 still writes 0. A layer-3 file with junk before its first frame must go through the encoder rather than being passed through. Finally, `splitSound` must forward the seek samples to the stream split.